When `utf8_text` meets a UTF-8 sequence that is cut short, it puts out one U+FFFD per byte. The expected behaviour is one U+FFFD per maximal invalid subpart, with a truncated sequence counting once. Text that shares this decoder should then read the same wherever it is decoded.

Today the table expects `"n1\xE2\x82"` to turn into "n1" plus two U+FFFD, so `utf8_text` replaces each byte of a truncated sequence on its own. The query-part decoder does not use it. It carries its own `decode_utf8_replacing`, which already counts one U+FFFD per maximal subpart, so the same bytes decode differently in the two places. I want `utf8_text` to follow the maximal-subpart rule. Then `decode_query_part` can call it and that private decoder goes away, which is better than keeping two decoders that can drift apart. The header comment on `utf8_text` should state the rule, and the strict variant should still give nothing for invalid input.

The tests need to fix the boundaries of the rule. A four-byte lead with two good continuations, followed by ASCII and then a valid euro sign, gives a single U+FFFD, and decoding carries on normally after it. `E0 80 AF` gives three U+FFFD: 0x80 is outside the range allowed after E0, so the lead stands alone and each stray continuation byte counts separately, the same as the encoded-surrogate row. On the query side, a U+FEFF at the start of a value and one after a bad byte should both be kept as characters.